The GTK main window source, like several other C++ files in the project, is not formatted consistently. Some single-line `if` statements run well past the line width used elsewhere. Short `case` labels in the control read/write switches are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because any later edit drags unrelated reformatting in with it. The wanted outcome is that the whole file follows the project's automatic formatting rules, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file mixes two habits. `SetWindowIcon`, `PostToOwner` and `OnButtonClicked` each have a single-line `if` whose body is crammed onto the condition's line, and those lines overrun the limit the rest of the code keeps to. The switches in `ReadControl` and `WriteControl` do the opposite. Each trivial `case ControlKind::kButton` or `kEdit` arm puts its statement, and in `WriteControl` its `break`, on separate lines, even though the arm is a single call. The `kLabel` arm in `ReadControl` is split the same way. None of this changes what runs. It only makes the file disagree with what the formatter produces.

The formatter's rules evidently allow a short case label and its body on one line, and they break anything past the column limit. So I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Fixing lines by eye would drift again with the next edit. Running the tool over the tree makes the result reproducible and lets a format check be meaningful.

Concretely, the long `if` lines get their bodies moved to an indented next line, without braces, matching the single-statement style already used. The trivial case arms collapse onto one line each. The `kMultiLineEdit` arms stay as they are, because they are not short enough. In `ReadControl` that arm is a braced block with several statements. In `WriteControl` it keeps its call and its `break` on separate lines. I leave statement order, conditions and return values untouched.

A few details need care. The `OnButtonClicked` condition compares against a Chinese string literal and uses `Control::按钮1`. The formatter decides where to break based on how wide it counts those characters, which is probably not the same as their byte length. I will accept whatever it emits rather than second-guessing it. Unbraced bodies moved to a new line are still single statements, so there is no dangling-else or scope risk. No `else` follows any of them.

The same run touches other files: Win32 window code, the message box helper, tests, the downloader. There, long calls and ternaries wrap, and some include blocks are reordered so the file's own header no longer comes first. That reordering still needs a look, to confirm each header still compiles on its own and that nothing depended on `windows.h` coming before `commctrl.h` (the two now have a blank line between them). One wrapped trailing comment after `CompareText(audio, "") ==` reads awkwardly. I will leave its meaning alone and consider moving the comment above the line separately.

For verification, the project should build unchanged on both GTK and Win32, and the existing tests should pass as before, since no logic moves. What really pins this down is a formatter dry run in check mode over the sources. Once it reports no differences, any future unformatted line will show up immediately rather than accumulating.